TLS failures in the mail check are hard to act on. A failed handshake shows the library's bare reason. A refused certificate does not say what is wrong first and what to do last. A period can sit right after the fingerprint, so copying the fingerprint picks it up.

The certificate check also disagrees with the connection in several ways. A short IPv4 text such as "127.1" is not treated as an address. A trailing dot on a host name leaks into the check. A certificate that carries the name only in its common name is still accepted.

Beyond that, a reply followed in the same read by a key update or a session ticket is held back until the receive bound runs out. Server-requested renegotiation should be refused.

Today the handshake-failure test only checks that ETlsError is thrown within the bound and that the socket is closed. Nothing checks the words. HandshakeReason hands back ERR_reason_error_string. For a few reasons it tacks on a clause about TLS not being spoken on this port, but it never names a step to take. So each failing peer (silent, plain POP3, trickled record) should now carry a message that ends with the step: check Encryption and Port, or choose STARTTLS. The test should catch the error and look for that part of the message instead of using EXPECT_THROW.

Certificate refusals need a fixed shape. The message opens with the fault within the tooltip's 63 characters, for example "Certificate not trusted (self-signed) for mail.example.com" or "Certificate not valid for … (it is for DNS:…, IP:…)". It ends with the step, pointing to Test connection in Mail Options. The fingerprint is followed by a semicolon, never a full stop. I want a test that builds the refusal from a peer description and a verdict, with no network involved. It should cover three cases: self-signed, hostname mismatch, and a pinned fingerprint that differs. For each it checks the prefix, the suffix, that "AB:CD." never appears, and that the error keeps the fingerprint.

The name check in SetExpectedIdentity decides "address or name" with inet_pton. The connection, though, probably reads dotted text more loosely, so "127.1" connects as an address but is checked as a name. I'll parse IPv4 the way the connection does and hand the bytes to X509_VERIFY_PARAM_set1_ip, keeping inet_pton only for IPv6. Names also need two fixes. One trailing dot is dropped before both SNI and the check. X509_CHECK_FLAG_NEVER_CHECK_SUBJECT is added so only DNS and IP alternative names count. The mismatch message lists those names, so the certificate side needs a helper that formats them.

The table test runs an in-process TLS server on a socket pair against a trust store set through SSL_CERT_FILE, with SSL_CERT_DIR pointed nowhere. It covers plain localhost, "localhost.", 127.0.0.1, 127.1 and [::1] as trusted. It covers a CN-only certificate, an unlisted address and a wrong DNS name as refused with NameMismatch. It also records the SNI the server saw: none for addresses, and no trailing dot for names. Two edge cases go with it: "127.1" resolves to loopback, and trailing junk after an address is rejected. To keep this readable I'll pull the server handshake and the capture of written records into shared helpers. TrickleOneRecord shrinks to use them, and a small RAII pair owns the socket pair and its thread.

The receive path has a stall. Once SSL_read has data, OpenSSL may go on to process a following record. If that record carries no data, such as a key update or a ticket, the BIO read blocks on the network until the timeout. The fix is a no-wait mode in Wire::Read. It clears the retry flags, then, when set, flags a retry read and returns at once, so data already decrypted is handed over. The test sends a reply with a key update (or a ticket) in one write. It expects each of two replies within two seconds, which shows the session keeps working with the new keys.

Last, renegotiation. A TLS 1.2 server asks to renegotiate, then writes "+OK\r\n". The client must still receive those five bytes, but its following command must not get through. The server's SSL_read reports whether it did. The client side probably needs renegotiation switched off on its SSL object; I still need to confirm which option the transport sets.